Two device tests in the Qrx suite depend on wall-clock timing and fail when the machine is busy. In the hidden-sequence admin test, the user's pause after a set of presses is timed from the first click tone plus a fixed 3 seconds. So it can end before the program has handled all the presses or run its close timer. The missing-shutter lock test checks right after the log line that the lock box is gone, but the screen updates a little later. Both tests need to wait on what the program has actually done, not on guessed delays.

At the moment, pressAndPause in the hidden-sequence test counts Tones(), waits until a new tone sounds, and then sleeps 3 seconds. Its comment assumes the rest of the presses are handled "at once" after the first click. On a loaded simulator that assumption breaks. The pause then starts from the wrong point, and nothing shows that the window-closing timer has actually run when the sleep ends. I'll anchor the pause to Device().Idle() instead: wait until the device has taken and handled everything, sleep 1.5 seconds (longer than the user's "over a second"), then check Idle() again. The second check confirms the program has run the timer that closes its window between presses, so the next press starts from a known state. This follows the same idea as the other test files, which use Idle() instead of settled screenshots and event-driven replies instead of delays. With this, the tone-count bookkeeping goes away.

In MissingShutterLeavesTheScreenUnlockedAndReArms, the code waits for "[LOCK]Shutter start failed" in DebugLog() and then immediately expects !Shown(kLockBox). The window state catches up slightly after the log line, so that expectation races. I'll fold both conditions into one WaitUntil and print both the log and Windows() on failure.

There is an edge case: the box comes back when the re-arm timer expires. If the wait is slow, it could miss the hidden moment, but the box stays away for at least one lock period, which should be plenty. The later WaitShown(kLockBox, true) and the QrxRunning check stay the same.